Nothing tests loading older history (paging) while saves are failing, as on a full disk. Minutes that are held only in memory could end up lost or misplaced behind the paged-in ones. I want a test that shows they stay at the end of the series and are written once space returns. The full-disk fake should be usable from the loader tests too.

Today `FullDisk` is a class private to this test file. It swaps `historyWriteCall()` for its own write and restores `writeToDisk` when it is destroyed. A write may overwrite bytes that already exist in the file, from `file.pos()` up to `file.size()`, without cost. Growing the file uses up `mRoom`. When nothing at all can be written, the write returns -1 and the reason is the system's ENOSPC message. That is exactly the fault the new loader test needs, with `FullDisk disk(0)`. So I take the class out of this file and put it in a test helper that both test files can include, probably one that already holds `writeToDisk` or `historyWriteCall`. That location still needs a look. Copying the class into the loader tests would leave two fakes that could drift apart.

The loader test also needs `nextMinute`. In that file it is defined below the test that wants it, so it moves up next to `lastOf`, and I add a small `dateTimes` helper for comparisons. The test should pin down several things while the disk is full: `mToSave` stays set, `loadMore` brings in more than 1000 T1 bars, and the last six match the last six minutes. After the disk is freed, the next live minute is added, `mToSave` clears, and the file holds every minute plus that one.